When the user file is held by another program at startup, the app quits if no backups exist, and otherwise never opens the file later. It should stay running and open the user as soon as the file is free. It should keep sentences spoken meanwhile rather than lose them.

Right now the startup check in CSagwerkApp::Run exits the application when there is no open database or no user and no backups exist. A file that is only locked by another program looks the same as a missing or broken one, so the carer sees the program vanish. The periodic m_nachholen timer only calls Nachholen when sentences are waiting, so even a surviving instance never retries the open. The document is gaining a waiting state, WartetAufDatei. Its Nachholen is gaining logic that reopens the user once the file is free. I will add that waiting state as another reason not to exit. The timer will also call Nachholen while the document waits, so the open is retried every 5000 ms without a separate timer or a blocking wait.

Nachholen in the document probably reopens the user and refreshes views itself. I keep the UpdateAllViews call on a true return as it is. I chose not to treat a held file as damage because the test checks that no "beschädigt" notice appears. Speak has to keep sentences while waiting, and the storage side has to record the held state. The test should cover a file held with BEGIN EXCLUSIVE. It should check that OpenUser fails with a hint, a spoken sentence waits, and after ROLLBACK Nachholen opens the user and the sentence reaches Satzspeicher exactly once.